After a balance transfer the back end accepts, the clerk is sometimes shown an empty message box, or a gateway's HTML page in place of a confirmation. This happens when the reply has no body or is a page of markup. An accepted transfer should always be reported as done, in the back end's own words when it sends any and otherwise in a plain success message. The dialog should then close.

Today postTransferenciaSaldo hands ResponseContent() straight to TAppUtils::MessageSystem. That passes the raw body through. An empty 200 yields an empty message. A text/html page from a proxy is shown as markup. Neither tells the clerk that the transfer went through. replyMessage() is the wrong fit here. It turns an empty 2xx into "ERROR:Sem resposta do servidor." and markup into an invalid-reply error, and for an accepted action both are false alarms. I'll use replyText(), which goes through the shared textOfReply. It returns the JSON "message", or a short plain-text body, and otherwise an empty string. When it comes back empty I fall back to "SUCCESSOperação realizada com sucesso.".

A test should cover both an empty 200 and a text/html page. In each case the dialog reports Salvo(). The messages come in this order: the confirmation question, then the success message. It is probably worth checking that the existing refusal tests still keep the dialog open.